When a session has several instances of the plugin with their editors open, as with one window per track, nothing checks end to end how they behave together. The editors should share one helper, one web process and one network process. Each page must drive and follow only its own processor. If the helper is killed, the host and its audio must keep running, and the open editors must fall back to their plain background rather than a stale picture. Reopening an editor should start a fresh helper, and showing a hidden editor again should reload its page. Closing the last editor must leave no processes behind.

The editor end-to-end tests each open a single editor in a host and check its parameters, its page state and the trace file. The other test files now expect one helper to serve every view made in turn, and to end a short while after the last one goes away. Nothing yet shows what a real host sees when two editors are open at once. That is where sharing one engine can go wrong: messages can be routed to the wrong processor, one editor's close can take down the other's page, and a dead helper can leave painted leftovers.

I'll add a test, EditorsOfOneHostShareOneEngine. It loads two instances and shows each editor in its own window. A small ShownEditor struct holds the editor and a DocumentWindow, and clears the content on destruction so the window never deletes the editor it doesn't own. To know when a page is up I count "[PROBE]" entries in the ui_trace.log under the scratch folder. countInTrace only looks at lines beginning with "[ed " and checks the text after the first "] ". I find the processes by name through descendants(). The names are cut to 15 characters, as /proc reports them, so I match "morvantine-webv", "WebKitWebProces" and "WebKitNetworkPr". I expect exactly one of each.

I can't know in advance which inspector page belongs to which processor. So I set a value on page 0 and see which processor's volume moves to 0.25, and that one is the owner. Then I check that the other processor keeps its start value after a further pump. I do the same in the other direction with 0.75. Then I set the host parameter on one processor to 0.5 and check that only that page's getParam follows it. After one editor closes, the remaining page and processor have to keep syncing both ways. There I compare with a small tolerance, not exact equality, and print both volumes on failure. The helper pid must not change while this happens.

For the crash case I reopen the closed editor and wait for a third probe. I check it reused the running helper, then SIGKILL that helper. Both plugins must still render non-silent audio from the demo signal. A screenshot must show neither editor's bounds as painted, because the last picture must not linger. When the next editor opens it must bring its own, different helper and paint within 30 seconds.

I also cover the case of a host that only hides a closed window. I hide the surviving editor, pump for 1500 ms, and show it again. I expect a fifth probe and exactly one "[PAGE] load #2 " line for pageRoot. The helper must be the same restarted process, and the editor must be painted again. Finally I clear all shown editors and wait up to 15 seconds for descendants() to be empty, so no process or zombie is left. Then I release resources on both plugins.

I need signal.h for kill and vector for the containers. The screenshots go under MVT_ARTIFACT_DIR so a failure can be looked at afterwards. The probe counts are cumulative across the whole test, which is why I wait for 2, 3, 4 and 5 in turn rather than resetting them.